After finishing a monument, the map screen jumps straight to the next level. While the medal is still flying, the map already shows the new target. The map should instead stay at the finished monument while the medal flies. Then it should visibly draw the route to the next monument. Play should not start until that route is drawn, so the player sees where they are going.

Today ScreenOpened computes FMedalLevel when a medal is due, but it leaves FTargetLevel, the selected region and the loaded history wherever the progress already points. MedalArrived then moves the target to Progress().Level. DrawRouteMarks draws every mark between monuments at once, so nothing shows the step from one monument to the next. I set FTargetLevel to the medal level during the flight, clamped to the map range, and reselect its region and history. I also add a transfer timer. MedalArrived resets it to zero only when the new target is exactly one past the monument just left. Any other jump finishes at once with the full timer.

The timer counts up in Tick and is capped at its duration. ScreenOpened resets it so a reopened screen never starts mid-transfer. DrawRouteMarks reveals the marks of the segment ending at the target in proportion to elapsed time. PlayClick must also refuse while the transfer runs, or play could cut the animation short. Tests should check that the segment grows from empty to full over the duration, that non-adjacent jumps show it full right away, and that play is blocked until the route is complete.